The Win32 test harness cannot simulate a key press that has no virtual key code but still produces a character, such as text coming from an IME or another input source. Test coverage for this kind of input is missing. Pressing such a key should post a WM_KEYDOWN with virtual key 0 and the usual flags, followed by WM_CHAR for the character, so code that handles keys without a virtual key can be exercised.

The test already drives Win32Test::PressKey with a virtual key plus an optional UTF-16 string. That covers plain keys, system keys like VK_F10, and a non-BMP character split into two WM_CHAR surrogates. A virtual key of 0 is not covered. PressKey probably rejects 0 or treats it as "no key", maybe by skipping WM_KEYDOWN or building the lParam wrongly, so this needs checking and likely a fix. I want 0 to go through the normal path, not become a separate entry point. Real Windows still sends WM_KEYDOWN with wParam 0 for such input, and a single path keeps the flag logic in one place.

The test should pin down that WM_KEYDOWN has wParam 0 and an lParam matching kRepeat, as for VK_F10. It should also pin down that one WM_CHAR with 0xE9 follows, posted and not sent. I use é because it is a single BMP code unit, unlike the earlier surrogate-pair case.